The check that the Linux plan of some media matches what their install really makes under wine runs against only one package: the notes sample. That sample does not cover a folder line that takes a whole tree, with an empty folder and nested folders, or two files with the same name in different folders that the media must store under names of their own. Those are the cases where the plan can easily disagree with the installer about folders or file contents. I want the same plan-against-install comparison to also run for such a package.

Today there is one test, TheSamplesPlanIsWhatItsInstallMakes. Its whole body is inline. It opens the notes sample, inserts disk 2, and runs setup-media plan with --json and --dest into a temp folder. It reads the eight fields of each row and asserts that there are more than 20 rows. Then it installs silently with /S /D=, reads uninstal.ini, and checks folders, files, shortcuts, keys, file contents and registry values against the plan. At the end it undoes the install and deletes qupsetup.exe from the Windows directory. None of this depends on the sample except the first few lines and the row threshold.

The gap is in coverage. The sample keeps its files in disk folders, one named entry per file. A folder line ending in \** expands to a tree on the build side. When two files in that tree are both named readme.txt, the media have to hold one of them under a different name. So the plan has to say which folders get created, including an empty one, and which content lands at each readme.txt. If the plan mixes up the two readmes or leaves out the empty folder, the sample never notices.

I'll lift the body into a helper in the anonymous namespace, ExpectInstallMakesPlan(media, folder). The existing test keeps its setup and calls the helper, and a new test does the same for a tree package. A second copy of the long comparison would be simpler to write but would drift. Keeping one helper means both packages are held to exactly the same checks. The threshold of 20 rows was chosen for the sample. A one-disk package with a handful of files will probably plan fewer rows, so I'll lower the floor to 10. That still guards against an empty or truncated plan.

For the new package I need a source tree built on the Windows side. I'll add a small WriteTree helper that creates each backslash-separated parent folder before writing a file. CreateDirectoryA fails harmlessly on folders that already exist, so repeated prefixes are fine. WriteTree only makes folders that lead to files, so Data\empty has to be created separately. The script is one disk, licence none, and installs under the program path. It has one plain file app.txt and one tree line data=%%INSTALLPATH%%\Data\**, plus a desktop shortcut so the shortcut check has something to compare. Each readme gets different text, so a swap shows up in the content check. I'll also put a file at Data\set2\deep to get a folder three levels down.

The renaming has to actually happen, or the test proves less than it claims. So before planning, I'll assert that the media hold readme~2.tx_. If the build stopped renaming, or renamed differently, the test should fail there with a clear message rather than pass for the wrong reason. The rest of the build is changing alongside this: the carried files now come from a shared TakenFiles, and the plan and SBOM tests gain tree cases. This test is the end-to-end check that the names the media use are what the installer actually resolves.

The test should pin down three things. Every folder in the plan, the empty one and the nested ones included, is made and logged by the install. Each installed readme.txt has exactly the content the plan assigns to it. And the helper's cleanup leaves no trace behind for the next test.